Saving a snapshot JPEG costs more than it needs to. Today the writer copies every row of the picture into a scratch row and swaps its bytes from B, G, R into R, G, B before libjpeg sees it. Then it hands the rows over one at a time. The picture is already laid out in a form libjpeg-turbo can read directly, so this per-pixel work is wasted on every snapshot. I want the snapshot written without the byte shuffling. The output file must be exactly the same as before, byte for byte: libjpeg's quality-75 baseline encoding of the RGB picture.

Right now JpegWriter::Create sets in_color_space to JCS_RGB. WriteRows allocates one row from the image pool with alloc_sarray. For each scanline it walks the bottom-up picture from the last row in memory and writes in[3x+2], in[3x+1], in[3x] into that row. It then calls jpeg_write_scanlines for that single row. The picture comes in as B, G, R, so the swap and the copy exist only to match JCS_RGB. libjpeg-turbo takes JCS_EXT_BGR as an input colour space. With that, the rows can be passed straight from the picture: each JSAMPROW points at picture plus (height - 1 - scanline) * rowLength, and the bottom-up order is handled just by how I compute those pointers.

Without the copy there is no scratch row to allocate. I can also batch the calls: I fill a small stack array of row pointers, 16 at a time, and take the minimum of that and the rows left, so the last partial batch is right. The check on jpeg_write_scanlines then has to compare against count rather than 1. Write's guard that only calls WriteRows for the expected colour space must test JCS_EXT_BGR now, or no rows would be written at all. I need a const_cast because JSAMPROW is not const. libjpeg only reads input rows, so I believe the cast is harmless, but I should make sure nothing writes through those pointers. The comment about the pool row freeing itself on an error jump goes away along with the allocation.

The key claim is that the bytes do not change. libjpeg-turbo converts EXT_BGR to YCbCr with the same arithmetic it uses for RGB, so the encoding should be identical. A test should pin this down. It builds a 352×288 I420 picture from a hash pattern and saves it through SaveSnapshotJpeg. Separately it converts the same picture with ImgI420ToBgr24, swaps it into RGB, and encodes it with plain libjpeg at quality 75 into memory with jpeg_mem_dest. The two byte arrays must then compare equal, and the memory buffer is released with std::free.